Parsing the five colour steps from text like "a,b,c,d,e" now sits inside the settings unit. Other code that only needs text-to-value conversion, for example config or ini handling, cannot use it without depending on settings. It belongs with the other shared text helpers, and its behaviour must stay the same.

Today ParseFarbStufen is declared in the settings header and defined in the settings source. It starts with five zeros and returns them if the text is blank after trimming. Otherwise it splits on commas, reads each of the first five pieces with ParseIntegerText, clamps good values to 0..255 and writes 0 for bad ones. It only depends on ParseIntegerText, which already lives in the kv text helpers. So I am moving the declaration into that header, keeping the comment as it is, and adding the array include. Moving it is simpler than making callers include settings just for this.

The definition has to move into the matching kv source too. That file may need the algorithm include for std::clamp and the QStringList include. I still need to check whether existing callers resolve kv::ParseFarbStufen, either through the namespace or by qualifying the call. A test should pin down empty input, fewer than five pieces, non-numeric pieces, out-of-range values, and hex pieces.